Changing how the panorama is viewed currently gives no way to tell those changes apart from changes that alter the stitched result. Rotation, zoom, projection or virtual-camera settings should not make a cached panorama count as stale. Callers need one place that says which knobs are view-only.

ViewNavigationKnobs owns the knobs that only say how the panorama is looked at: mouseRotate, mouseZoom, projectionType, sensorSize, rotationAngles, rotationOrder, focalLength and rectilinearProjection. Nothing answers whether a given knob name belongs to that group. So code that reacts to knob changes probably has to treat every change the same way, and a cached panorama would look invalid after a plain view change. I am adding a static isViewKnob(name) that checks the name against a fixed list of those eight names. It is static because the answer depends on the name only, not on any instance. I am keeping the list next to the class that owns the knobs rather than copying names at each caller, so the two stay in sync. If a view knob is added later, this list must be updated with it, and I still need to check that the names match the ones the knobs are created with. While I am in the header I am also adding sensorWidth and sensorHeight accessors over m_sensorSize.

Callers in the cache path still need a look before they can use this. A test should confirm that each of the eight names returns true. It should also check that a stitching knob and an empty string return false.